Iterating a block with foreach is slower than it needs to be. Each round checks for the end of the series through a separate call and then reads the same buffer again to fetch the value. The loop should run faster while visiting exactly the same values and stopping at the same point.

Right now foreach_block_rounds checks series::ks_tail_q(cursor) at the top of every round. It then looks up block::buffer(cursor) and series::head(cursor), bounds-checks the head against b->length(), and yields none::value when the head is out of range. After store_word it reads the head a second time to advance it. That makes a call for the tail test and a repeated head read on every element, which is wasted work in a hot loop. I want to turn this into a plain for(;;) that fetches the buffer and head once and breaks when at reaches b->used_bytes() / sizeof(Cell). That way the tail test is done in cells, with no call.

The advance then becomes set_head(cursor, at + 1). Because the loop now breaks before the read, only the negative-head case needs the none::value fallback. The main risk is whether this count matches what ks_tail_q and b->length() compute. I probably need to confirm that length() counts cells, not bytes, and that a negative head behaves the same way. Tests should cover an empty block, a block whose head is at its tail, iteration started part-way, and break inside the body.